On Linux, "Rushes" and "rushes" are two separate folders, but the catalogue treats them as one. It lower-cases every path into a single key. So scanning one folder writes its files' sizes and checksums onto the other folder's rows, and files that exist only in the first folder get marked missing. This corrupts the catalogue for anyone whose footage sits in folders named alike except for case. Paths should fold letter case only on systems that fold it themselves, such as Windows. Elsewhere each spelling should keep its own rows, and catalogues written earlier should still open and repair themselves on rescan.

At present, catalogue_path_key lower-cases the whole canonical path, whatever the system. The per-folder key cache in CataloguePathKeys does the same with file names. On Windows that is right, because the file system itself treats the spellings as one. On Linux it merges two real folders. Scanning w/Rushes and then w/rushes lands on the same keys. The second scan takes over Rushes/a.jpg's row with the other file's content and marks only_in_A.jpg missing, because it was not found in "the same" folder.

One option is to drop folding entirely. That would break Windows, where another spelling of a path really is the same file and should find its row. So I'll make the rule follow the platform. A small platform query, names_compare_without_case, returns true on Windows and false otherwise. Folding then becomes an explicit setting on the key functions, with a default taken from the system. This lets unit tests check both behaviours on any host, using names that don't exist on disk so the system's own resolution can't respell them. The old test, which expected respelled paths to share a key, moves under the folding rule only.

Existing catalogues also need care. Their stored paths and keys were built with folding, so rows have to be found again by their stored paths. A separate test for that should build a version-4 catalogue with the wrong facts planted, then rescan both folders. What the migration or lookup needs to do still needs a look in the db layer.

At the command level I want one test that skips where names compare without case. It creates w/Rushes with two files and w/rushes with one, each a.jpg with different content. It scans Rushes, rushes, and each again, checking the inserted, alreadyKnown, updated, missing and complete counts: 2 0 0 0 true, then 1 0 0 0 true, then 0 2 0 0 true, then 0 1 0 0 true. It then compares every media_files row, ordered by file_path, against core::fingerprint_media_file of each file, so sizes and checksums match their own file and nothing is flagged missing.